The host's open-document walk and its allocate, fill, open, deallocate property-list dance are written out by hand in several places: the book command walk, the settings lookup, the index style-list lookup and the generated-index processing. Each copy finds an open document by path or opens one with its own script. Each one decides on its own whether it opened a document itself and so must close it. I want one shared way to do these things, so the copies cannot drift apart.

Right now this file defines FindOpenDocument, which walks kPropFirstOpenDoc/kPropNextOpenDoc and compares names with SamePathIgnoringAsciiCase. It also has a local OpenComponentDocument that builds a one-entry script (kOpenCode5 = 0), calls F_ApiOpen and frees both prop lists. The settings file has an identical FindOpenDocumentByPath, its own OpenDocuments snapshot and a ten-entry open script. The index formats file repeats the snapshot and open pattern with nine entries. The generated-index code inlines the same one-entry open a fourth time.

I'll move these into a frame open-documents module. FindOpenDocument moves there, and its declaration leaves the book commands header. Opening becomes a call that takes the path and a list of code/value pairs. A second call, OpenNotingOwnership, snapshots the open documents before opening and reports whether the returned document is new. Its result is an OpenedDocument holding doc and openedHere. That keeps the "host may hand back a document already open under an equivalent path" logic in one place, not copied. Here ForEachBookDocument just calls OpenWithSettings with kOpenCode5 = 0, and the later wasOpen check keeps working against FindOpenDocument. I'll need to check the remaining callers of the old header declaration and make sure they include the new header.

The tests should pin down a few things. The pairs must reach F_ApiOpen in the same order and with the same values as before. Both prop lists must be deallocated every time. A failed open must still return 0. openedHere must be false when the host returns an existing document and true for a fresh one. FindOpenDocument should still match paths that differ only in ASCII case.